The Add dialog ignores the user's context. Its file pickers always open in a default folder instead of where the user last browsed, and they don't record the folder they end in. The archive-name filter and suffix are hard-coded. The dialog can't be opened with an archive name or a set of files already filled in, so files dropped on the main window can't go straight into it. Esc doesn't behave like Cancel, and the layout doesn't adapt to the font. I want the Add dialog to behave like the other dialogs in these respects.

Right now TF_Add::SpeedButton1Click builds a save dialog with no starting directory. It sets the filter to the literal "*.qvx (*.qvx)" and the suffix to "qvx". Button1Click calls getOpenFileNames with only the parent, so both pickers start wherever Qt decides and remember nothing. ShowAddDialog takes no arguments, so the main window can't seed the dialog, for example after a drop. The Extract dialog is getting the same treatment through LastDirectoryOr, RememberFolder and FitToFont, so Add should use the shared helpers too.

I'll start both pickers at LastDirectory() and call RememberFile on the chosen archive path and on the first chosen file. That lets the helper derive the folder. For multiple files I remember only the front one, since they all come from one directory. When the selection is empty I record nothing, so a cancelled picker doesn't wipe the memory. The filter and suffix come from ArchiveFilter() and ArchiveSuffix(), so the archive type is defined in one place. FitToFont(*this) at the end of the constructor sizes the dialog to its font.

ShowAddDialog gets an archive string and a file list, with defaults in the header so existing callers still compile. It sets Edit1 and adds the files to ListBox1 before exec. The main window's services function changes signature to match, and the test harness has to record the starting archive and files it receives.

For Esc I override keyPressEvent. Plain Escape, with no modifiers, calls Button3Click, which clears the fields and rejects. That clearing is what makes Result() come back empty. Every other key goes to QDialog::keyPressEvent. The title-bar close button still counts as OK, and I'll note that in the header comment. Tests should check that a drop passes the archive and files into the Add dialog service, that Esc produces an empty result, and that the open dialog starts in the remembered directory.